When a write or flush fails partway through a journaled key insert or remove, the block is not always restored to its exact prior state, and the result code can claim a rollback that did not happen. Any such failure should leave header counts, free chain, records and index entries exactly as before, with an accurate result.

Today DoInsertKey and DoRemoveKey each finish a journaled operation the same way. On success they call CommitJournal. On any error, including a failed commit, they call RollBack and return its error if it fails, else kInsertKeyRolledBack or kRemoveKeyRolledBack. This has two gaps. First, if the commit fails after the journal has already been cut, the replay finds no images, because every change is already on disk, yet the caller is still told the operation was rolled back. Second, the index header may have been changed in memory without its image ever reaching the journal. The replay then probably writes that dirty header out as though it were valid.

I'll put this ending logic in one helper, CompleteJournaled, taking the error, the rolled-back code and the index. The record paths use the same helper with no index. RollBack reports whether it replayed anything. When the commit fails and nothing was replayed, the result is success. When the operation itself fails and the header was never recorded, I decode headerCopy back into the area and clear headerDirty before replaying. For that to hold, RecordIndexHeaderOnce must set headerRecorded only after RecordHeaderImage succeeds. Tests should fail each write and flush in turn and compare the full block state before and after.